The holiday list's preference keys for showing lunar dates and for sorting by date are written as raw string literals inside the model. Other code that reads or writes the same settings has to repeat those strings by hand, so a typo or rename can quietly break them. These keys should come from one shared place.

Right now HolidayListModel defines kShowLunarDateKey as "HolidayShowLunarDate" and kSortWithDateKey as "HolidaySortWithDate", both as literals in the class. Any settings screen or other consumer probably copies those strings, and nothing at compile time ties the copies together. I want the key names to live in a common preferences header that gets included here. The model's constants then refer to the shared kHolidayShowLunarDate and kHolidaySortWithDate instead of carrying their own text.

I'm keeping the model's static constexpr members rather than deleting them, so existing callers that use HolidayListModel::kShowLunarDateKey still compile. The shared constants must be constexpr const char* so they can initialise these members, and their values must stay exactly the same strings, or users' saved preferences stop being read. Other places that still hard-code these literals need a look so they use the shared names too. A test should check that both keys still equal their old string values.